The Help > About box currently shows the build's version and the full licence string baked in at compile time. It should read the version the program itself announces at startup and show a proper licence notice: the licence identifier and a no-warranty statement. That way the About box, the command-line version output and the licence terms all agree.

Today TMainForm::AboutText formats KPL27_VERSION, the Qt versions, KPL27_COPYRIGHT and KPL27_LICENCE straight from the version header. The test for Help > About checks that the text contains KPL27_LICENCE. I want the About text to take its version from QCoreApplication::applicationVersion(), which main() sets, and its licence part from a shared LicenceNotice() in data/ProgramInfo. That way the GUI and the command-line tools probably print the same wording. The main form then no longer needs KPL27Version.h.

The test builds TStationWindow without going through main(). So it has to call QCoreApplication::setApplicationVersion(KPL27_VERSION) itself, as main() does, before it opens the window. Otherwise the version would be empty and the startsWith check on "KPL27-Config <version>\n" would fail. I include KPL27Program.h alongside the version header for the licence identifier. The test then asserts "License " followed by KPL27_LICENCE_ID and "NO WARRANTY" instead of the old string, and prints the shown text when the licence-identifier assertion fails. The check on the Qt runtime version stays as it is.